The notes list can be fooled by a file name with a space in it. "7_esq 120_dir.bbl" gives an entry whose file name reads "120_dir.bbl", which is another note's file. The list should never show an entry that points at the wrong file.

The test feeds a handful of .bbl names to the list builder. The names are "8_esq.bbl", "9_dir.bbl", "lixo_dir.bbl", "sem.bbl", "500_esq.bbl" and "120_dir.bbl", with the words "direita"/"esquerda" and a book callback that answers Gênesis below page 100 and Salmos from 100 up. None of these names has a space. The gap is a name like "7_esq 120_dir.bbl". It probably parses as page 7 on the left, but whatever reads the entry's text afterwards takes the part after the space as the file. So the reader sees "120_dir.bbl", a real, different note.

I think the simplest fix is to refuse such names outright when building the list, not to quote or escape them. Quoting would ripple into every place that reads an entry back. I still need to look at how the list is parsed to confirm that a space is the only separator at risk. The test only needs the extra name in the input. The expected entries should stay exactly what they are for the other names, so nothing extra appears, and in particular no second "120_dir.bbl".